Two problems with video playback and still drawing. First, a view rectangle placed far down, near the top of the 32-bit range, overflows when the view's downward offset is added to it. The result is undefined instead of simply drawing nothing. Second, playing a range with both buffers leaves the recorded last video frame stale, so code that reads it sees the wrong frame. Off-screen rectangles should quietly draw nothing, and the last frame should match what was played.

Today show_rect clamps the source rectangle but adds `down` straight onto target.y1 and target.y2. When a caller passes a target whose y values sit a few dozen rows below INT32_MAX, that signed addition overflows. The rectangle is meant to land off screen and be cut away, but the overflow is undefined behaviour and can wrap it to a large negative value. I want a small helper that does the addition in 64 bits and clamps the result to the i32 range, using std::clamp over INT32_MIN and INT32_MAX. Rejecting such rectangles up front would put a second policy beside the existing clipping. Clamping keeps everything in one place: a saturated rectangle still lies beyond the screen, and show_still's normal clipping drops it. If both edges saturate to INT32_MAX, the rectangle is empty, which gives the same result. A negative `down` is covered by the lower bound. The file needs <cstdint> for the limits.

Separately, play_video_both_buffers traces the call but never updates video_last_frame. I'll set it to `last` right after the trace, outside the `if (video)` check, so it is probably recorded even for a null handle. The tests should pin down three things. After playing frames 2 to 3 backwards, current_video_frame and video_last_frame both read 3. A view rectangle at INT32_MAX minus 40, moved down 84 rows, leaves the earlier frame's pixels untouched at 1000,760. The existing trace text stays the same.